The test LookupsAreAtMostOnePerSecond is flaky. It waits until one second after the test started, not one second after the receiver's first lookup. When making the receiver is slow, the second connect can fall inside the one-second limit. The test then fails even though the receiver behaves correctly. The wait should be measured from the first lookup.

The test takes `start` before calling MakeReceiver. The receiver's first lookup probably happens while it is being created. The test then lists the source without a notice, and expects an immediate BeginConnect not to connect. Later it sleeps until `start + 1100ms` and expects the next BeginConnect to find the source through a fresh lookup. The problem is that any time spent inside MakeReceiver comes out of that 1100ms margin. On a loaded machine the sleep can end less than a second after the real first lookup, so the receiver rightly refuses to look up again. The test then fails for a timing reason, not a bug.

I'll record a second timestamp, `created`, right after MakeReceiver returns. The sleep will run until `created + 1100ms`. That is a safe upper bound, because the first lookup happened before creation finished. I'll leave `start` as it is, because the earlier loop that checks connectedEarly probably still uses it. Nothing else needs to change. The test should keep checking both things: no connection before the limit, and a handshake after it.